The simulated board used by our tests cannot reproduce three situations that the host code has to handle on real hardware. Its bulk OUT endpoint can never halt, so the host's recovery from a stalled write goes untested. It cannot stop partway through a data block and then go on sending, so the host's behaviour when a transfer times out and data keeps arriving after a stop goes untested. It also cannot present a board whose interface a kernel serial driver already holds at plug-in. Each of these should be something a test can configure.

Right now the model halts only the IN endpoint. The only halt flag is `in_halted_`, `stall_in()` sets it, and `OutStatus` is limited to `ok` and `gone`. `BoardFaults` can refuse, go silent, cut a block short, stall IN at a given block, or unplug. It has no way to hold back the middle of a block. `BoardConfig` describes identity and openability but says nothing about a kernel driver. The queued `Message` tracks `bytes`, `sent`, `block` and the zero-length-packet flag, and `bulk_in` sends from it as long as anything is left.

For the OUT stall I am adding `out_halted_` and `stall_out()`, mirroring the IN side. `bulk_out` will return a new `OutStatus::stalled` before it counts or handles the frame, so the command is never seen. `stalls` will count halted OUT transfers as well, and its comment changes from "IN transfers" to "transfers". `clear_halt` has to reset the OUT flag when the endpoint is OUT. GET_STATUS on an endpoint now has to read the index, so the OUT endpoint reports its own halt and not the IN one. The bus layer probably needs to map `stalled` to a pipe error for libusb writes.

For the pause I could have made the whole block late, but that would not exercise a transfer that has already taken some data. The new `paused_block` fault, with `paused_block_packets` and `pause_duration`, attaches a byte offset and a duration to that block's message. `resume_at` is unset until the message first reaches `pause_at`. A private `paused(Message&)` starts the timer at that point, so the pause is measured from the last packet sent, and it returns true until the injected clock reaches `resume_at`. `bulk_in` then reports pending without sending anything. Because the state lives on the queued message, a STOP READ does not drop the rest of the block, and that matches the hardware I am modelling. When the pause ends, both optionals are cleared so the message does not pause again.

For the kernel driver, `BoardConfig::kernel_driver` names the driver bound to interface 0 at plug-in, and an empty string means none. The bus side has to act on it: claiming fails with busy until a detach, and attach fails while the interface is claimed. It should count connects and disconnects. A test should check that a paused block returns exactly its head, that nothing more comes just before the deadline, and that the tail arrives after it even with a stop sent in between. Another should check that a stalled OUT write fails with a pipe error without counting the command, and succeeds again after clear_halt.